The messages from packing and unpacking archives do not always read right for the clerk. When a folder is reached through its descriptor, a path like /proc/self/fd/N can appear in an error in place of the folder's own name. A failed final rename of a new archive gives the system's English text. A failed rename of an unpacked file gives no reason at all. A finished archive also sometimes has to land at a path other than its own name. Every message should name files as the clerk knows them and give the reason in Hungarian.

Today every error that names a file builds the text straight from the path's string: the unwritable private output in `PrivateOut::Fail`, the unreadable source in `ZipArchive::Zip`, the libzip source failure, the missing or too-full destination folder in `UnZip`, and the failed rename of an unpacked `.part~` file. Work folders are now probably opened through a descriptor path. The other changes show that SQLite is handed `/proc/self/fd/...` names as they are. So any of these paths may be a descriptor path that means nothing to the clerk. I will run each named path through `engine::MutatottUt`, which probably gives back the folder's own name for such a path and leaves other paths as they are. The database and year-folder messages elsewhere get the same treatment, so the wording stays consistent.

The rename at the end of `Zip` has two problems. First, it always moves the finished file to `archiveName_`. When the archive is built inside a work folder reached by descriptor, the place to put it and the name to report can differ. I will add a `place_` path that, when set, is the rename target. When it is empty, `archiveName_` is still the target, so existing callers behave as before. The `SyncToDisk` afterwards must flush the directory the file actually landed in. That means the parent of `place` when it has one, and otherwise the `dir` used so far. Flushing `dir` while the file went elsewhere would not make the rename durable.

Second, that rename error uses `ec.message()`, which is the C library's English sentence. The private output's error in `PrivateOut::Fail` already goes through `common::FajlHibaOka`. I will pass `ec.value()` to it so the reason reads in Hungarian like the rest. The message keeps naming `archiveName_`, the name the clerk chose, not the place the file was moved through.

In `UnZip`, the failed rename currently throws with only the target's path. I want the reason included. There is an ordering trap: the cleanup `fs::remove` of the `.part~` file reuses the same `ec` and overwrites it, and it usually succeeds and clears it. So I must copy `ec.value()` into a local before the remove and format that saved code. Otherwise the message would report no error or the remove's error.

The new include of `engine/MutatottUt.h` has to sit next to the existing ones. I should check that this target links against the engine library that provides it. `ErrorText` takes the shown path as its second argument, so passing the converted string there only changes what is displayed, not what libzip opens. `f.source.c_str()` still goes to `zip_source_file` unchanged.

Tests should pin down several things. An unreadable source under a descriptor-reached folder yields a message with the folder's name and no `/proc/self/fd`. A rename failure at the end of `Zip` gives a Hungarian reason. With `place_` set, the archive appears at that path and not at `archiveName_`. With it empty, nothing changes. A forced rename failure in `UnZip` reports the original cause even though the `.part~` cleanup succeeds, and leaves no `.part~` file behind.